The search result list has no right-click menu. Users can't open the folder that holds a hit, copy the paths of the selected hits, or export the whole list to a CSV file. Today they can only double-click a row to open it. These everyday actions should be one right-click away.

The desktop helpers header already routes dialogs and opening through hooks: PickDirectory, PickCatalogFile and OpenWithDesktop each defer to a g_desktopHooks entry when one is set, so tests can answer without a real dialog. The result list's Export list... needs a save-file dialog, and there is none yet. I'll add PickSaveFile(pOwner, strTitle) beside the others, with a matching fnPickSaveFile hook. It returns file-system bytes, like PickCatalogFile, and nothing on cancel. The filter is "CSV files (*.csv)" or "All files (*)". The title is a parameter because the caller knows the purpose.

I don't want CResult to call QFileDialog directly. A test could never drive that dialog, and the hook pattern already exists. The new context-menu tests will set fnPickSaveFile to a temporary path, choose Export list... through a real right-click, and read the file back. They should also check that cancelling, which returns nullopt, writes nothing.